When the main window is made small, the panels of the right column and of the bottom band overlap one another or get squeezed. The window can also shrink below the room those groups need. What I want is this. The window should never get smaller than what its widest and tallest groups need, with a small work area still left above the band. Where the groups cannot sit side by side, the column and the band should scroll rather than overlap or shrink. Every control must stay usable at any size from the minimum up.

Today the window class holds fixed layout numbers: rightColumnWidth is 221, bottomBandHeight is 234 and messageHeight is 30. The work area is sized to leave room for them. The right column and the bottom band are plain QWidgets that hold box layouts. Nothing stops the user from resizing the window below what those boxes need. When that happens Qt squeezes the panels or lets them overlap, because a plain widget has no way to show more content than fits. I plan to make both regions QScrollAreas. Each one then keeps its content at its natural size and scrolls the overflow. I will also add minimumClientSize(), which computes the smallest client area from the widest and tallest groups plus a minimum work height of 150. The window's minimum size comes from that value. One option is to raise the fixed constants, but that would not follow panels that the model shows and hides.

The constants move out of the window class into a shared layout-sizes header. The tests and other code then use messageHeight and rightColumnWidth without the class prefix. The old self_ shared pointer is replaced by a Subscription placement_. It is declared last so that it is destroyed first, which stops relayout callbacks before the widgets are torn down. The exchange-button pictures in the column need to shrink to the column's width. I should also check that freeControls still lie above the scroll regions once they are placed.

A test should resize the window to something tiny, such as 200 × 150. It should check that the resulting size is wider than rightColumnWidth plus 200 and taller than bottomBandHeight. Then, at sizes from that minimum upward, it should walk through the workflow steps. At each size it should check that the visible part of each group, clipped by the viewport of any scroll area that holds it, overlaps no other group, and that no group is shrunk below its size hint.